Going full screen with a script whose size the display has no mode for does not work well. The player asks a question or falls back to a window. Instead it should take the whole screen and keep the script's shape in the middle, with black bars beside it. A `--stretch` option should let people fill the screen instead. `--fullscreen` should also be refused with `--render` or `--capture`, because there is no screen to fill and silently ignoring it misleads.

The option tests already check that `fullscreen` defaults to -1 and that incompatible modes are refused with messages such as "cannot be combined". The window side is moving to a desktop-sized full screen: the picture keeps the script's shape, centred, with cleared black bars. Users therefore need a way to ask for the opposite, filling the screen and ignoring the shape, and that is a plain boolean option, `stretch`, off by default. I am making it a separate flag rather than another value of `fullscreen`, because it probably also matters when rendering to a `--size` that differs from the script's shape. So `--render out.mp4 --size 1920x1080 --stretch` has to parse, and `--stretch --fullscreen` has to give both `stretch` true and `fullscreen` 1.

`--fullscreen` only means something when a real window is on screen. Combined with `--render` or `--capture`, it should fail with a message containing "--fullscreen needs a screen", whichever order the flags come in. That is why one refused case puts `--fullscreen` first and the other puts it last, so the check cannot depend on parse order. The tests should pin down the default, the two accepted combinations, and both refusals. The parser and the usage text need updating to match, and the flag still has to be wired through to the window's picture-shape handling.